The desktop window has the menus "Valg" and "Rediger" but lacks the coach's menu "Hjelp" with its items "Tips" (Ctrl+T) and "Løsningsforslag" (Ctrl+L). A learner stuck on an exercise has no keyboard way to ask for a hint or to see the suggested solution. When the window is not the active one, for example after a dialog when no window manager returns focus, Ctrl+T and Ctrl+L do nothing. The keyboard layer should route these two shortcuts to the "Hjelp" items just as it already does for "Valg" and "Rediger".

The keyboard layer maps Qt key codes to the core's Tastenavn values in tastenavn. It maps Ctrl plus a letter to a QKeySequence in snarvei. In the Tastatur constructor and in Tastatur::trykk it walks the menu tables valgmenyen() and redigermenyen(). The constructor finds each item's QAction by its navn. trykk fires the matching item when Ctrl and the key match its snarvei, even if the window is not active. Nothing covers L or T, and the walk never touches hjelpmenyen(). That is why the "Hjelp" items get no shortcut here and cannot be reached through the fallback path.

The core already has a table of help items. The web front end builds its "Hjelp" menu from hjelpmenyen() and maps 'l' and 't' to Tastenavn::l and Tastenavn::t. So the desktop side only needs three things: Qt::Key_L and Qt::Key_T added to the switch in tastenavn, the two pairs added to the letter table in snarvei, and hjelpmenyen() added to both initializer lists that Tastatur walks. I could hard-code two QShortcuts for the help actions instead. Reusing the table keeps one source of truth, and the labels and shortcuts then stay in step with the web menu. I keep the letter table in alphabetical order so it reads like the switch.

There are edge cases. The help items are disabled unless an exercise is on the newest line, so trykk must not fire a disabled action. I still need to check that the existing lookup respects isEnabled the way it already must for other items. Ctrl+T and Ctrl+L must not collide with an existing binding. Neither letter appears in the table before this change, and the "ingen" check still skips items that have no shortcut. The menu bar itself, with its "Hjelp" menu and the actions named "tips" and "loesningsforslag", has to exist for findChild to succeed. That is probably built elsewhere in the window code.

A test should pin down three things. The menu bar reads "Valg", "Rediger", "Hjelp". The help items read "Tips Ctrl+T" and "Løsningsforslag Ctrl+L". Ctrl+T on a loaded exercise opens the "Tips" box without changing the sheet, and tips_brukt() goes up by one. A further test should open the solution window with Ctrl+L and check that the items are disabled when the view is scrolled away from the newest line.